The editable keyword list, topic regrouping and keyword highlighting each check words against the block-list text in their own way, so the same block list can hide a word in one place and let it through in another. All three should follow one rule. A word is left out when its upper-case form appears anywhere in the block-list text, including inside a longer entry. Entries typed in lower case do not count.

Here, `listed` runs `blackListWords.contains(vb::UCase(w))` on the raw string. That is a case-sensitive search for the upper-cased word anywhere in the text. It already matches what `BlockList::holdsAsText` says it does: the upper-case form standing anywhere in the list's text, as part of a longer entry too. So this file probably keeps its behaviour. The problem is that the rule is spelled out by hand in several places. `RearrangeByTopics` goes through `mdlStrings::IsBlockListed`, and the summary highlight uses `blocked.blocks`, which look like different tests. I'd rather have every place that screens shown words call the one `holdsAsText` than copy the substring trick again. For this file, `listed` takes a `BlockList`, and `ListEditableKeywords` builds it once before the scan rather than once per record. The short-word cut (`w.size() <= 2`) still comes first.

The topic regrouping and the hyperlink highlight move to the same call, and the header comment should say that the editable keyword list is one of its users. Tests should cover both listings, Opening and AfterRemoval. The cases are a whole entry, the end of an entry ("BOBCAT"), a part inside one ("SUPERMARKETS"), lower-case entries that do not block, and near misses like "CAB" or "MARKE" that block nothing.